Buttons that offer balloon help have nowhere to keep their balloon today. The window manager has no place to store the balloon's text, the screen point it points at, its type and mode, or which control owns it. It also cannot show or hide the balloon on request. Buttons need to set a balloon message and toggle its visibility, with ownership respected, so that one control cannot hide another's balloon.

Today PaintManager only handles a plain tooltip. It keeps m_pTooltipOwner, m_hToolTip and m_strTooltipText, and exposes SetTooltipCtrlID alongside ClearTooltip. There is no per-window balloon state. The toolkit has no balloon window of its own yet, so instead of building one I mean to keep a small AirBladder record in the manager: text, point, type, mode, ownerId, shown, and a "made" flag. Showing it goes through the existing SetTooltip over a small square around the anchor. The stored point is in screen coordinates, so it has to be converted to client coordinates with ScreenToClient, but only when the window is live. The name AirBladder is unclear, but I keep it consistent with the callers.

For the edge cases, ShowAirBladder returns 0 until SetAirBladderMsg has been called once. A non-zero ownerId that asks to show takes ownership. A hide request from a different non-zero ID is ignored and returns 0. An ownerId of 0 always applies. If the balloon is already shown, setting a new message re-shows it at the new anchor. Hiding clears the tooltip. Tests should pin down four things: the 0 before any message, the ownership rule, that re-setting the message refreshes a visible balloon, and that the anchor square is centred on the converted point.